Each client today runs on its own engine, so a second client talking to the same host has to open a fresh connection and repeat the TLS handshake. Clients should be able to share connections by being made with the same caches. Each client should still keep its own cookies, and stopping one client should end only its own requests. The others should keep running on the shared engine.

Right now every Client builds a ClientPrivate that owns its engine, so connections and handshakes are never reused across clients. I plan to give Client a second constructor taking a SharedCaches and pass that object's engine into ClientPrivate, with nullptr for the plain constructor. The harder part is stop(). On a private engine it stops the engine, and the destructor ends unfinished calls as stopped. On a shared engine the client has to end only its own calls. That needs the client to track its calls and, on stop, abort each one with ClientError::stopped rather than cancelled. So abort and cancel take a reason that is recorded in endedAs, and attempt and the destructor report that reason once cancelling is set. A call started after stop must fail at once with stopped, which is why start checks track().

The test should make two clients from one SharedCaches. The first sets a cookie. The second's first request should show zero TLS time and should not carry that cookie. A client of its own should show a handshake. Then I stall a request on the first client and stop it: the stalled request and any later request must end with stopped, while the second client still gets hello.txt. A bench role comparing shared against separate clients would measure the gain.